The test sources raise compiler warnings under a stricter warning set. In this missile-set test, a guarded expectation is the cause. The test build should compile without warnings so real problems stay visible and warnings can be treated as errors, with every check unchanged.

In EndOperationsPlayTheirEffects, the loop checks that an effect string was created. It does so with an unbraced if (c.effect != nullptr && !effects.empty()) whose only body is an EXPECT_NE. The gtest assertion macros expand to their own if/else form. An unbraced if around one of them is the pattern compilers flag as a possibly ambiguous else, probably through -Wdangling-else. The code behaves correctly today, but the warning stands in the way of a clean build. The same pattern around EXPECT_EQ in the unit-pick test needs the same fix, and the missing aggregate initializers elsewhere belong to the same cleanup.

I add braces around the body instead of rewriting the check, for example as a ternary or by dropping the guard. The guard matters: when no effect was created, effects[0] must not be read, and the size expectation above already reports that failure. Adding braces changes only the syntax, not what is checked. No new test is needed. The existing cases should still pass, and the build should show no warning on this line.